Reports need a way to find every call to a given set of functions inside an expression. Today only the report's named values exist. Nothing walks an expression to pick out such calls. A call can hide in several places: nested in another call's arguments, inside square-bracketed text, or in a named value whose text is itself an expression. The report needs the full text of each matching call, with its arguments, so it can handle those calls apart. Name matching must ignore letter case. Quoted literals must not be searched.

The file only stores named values: set, look up, assign. I am adding the expression walk next to them because it needs those values. A name, or a bracketed text, that matches a variable must be expanded to the variable's string value and searched in turn. The walk trims the text and returns at once on empty text or text opening with a quote. It then moves through 1-based positions. On '[' it extracts the bracketed text, expands it if it names a variable, and recurses. Otherwise it reads a name with TQmParser::ReadName and looks at the next character.

When that character is '(', I read the arguments with TQmParser::ReadArguments and recurse into the first three. If the name is in the match list, I record the text from the name's start to the end of the closing parenthesis. Parsing through the existing reader is better than scanning for parentheses myself, because it already knows how arguments nest. Indexing three arguments assumes ReadArguments always returns at least that many entries. I need to check that before relying on it.

Loop termination needs care. After a plain name I step over one operator or space from "\r *+-/<=>". If the name is empty and the next character is none of those, I stop, so an unknown character cannot spin forever. Tests should cover:
- a nested match inside another call's arguments
- a variable whose value holds a call
- bracketed text
- a quoted expression yielding nothing
- mixed-case names still matching
- an odd character ending the walk cleanly